Soft line breaks, which only wrap long lines for display, break ordinary editing. Ctrl+arrow word moves and Ctrl+Backspace/Delete act on the break as if it were text. An input-method commit of the mark character reads as a lone CR. Enter next to a soft break leaves a blank line the text does not contain. These edits should change the text exactly as it reads on screen.

Today keyPressEvent catches plain deletions across a soft break in deleteAcrossSoftBreak and fixes up arrow moves with stepOverSoftBreak. Word-wise moves and word deletes still go to QPlainTextEdit, which counts the soft-break character as a word boundary. A selection that covers nothing but a soft break also survives Shift+Left then Shift+Right, so the next Backspace eats the break. I plan to declare moveByWord with a wordStep helper that skips soft breaks when it finds word edges. unselectSoftBreaks runs first and clears such selections. I prefer that over patching each key path separately. I also override inputMethodEvent so a commit holding the mark goes through the same insert path as typed text. The replacement range gets clamped to the document, and the preedit string goes back to the toolkit.

Another gap is the contentsChange hook, which only drops an emptied soft block after a removal. A line break inserted beside a soft break adds text, so the hook has to run on additions too and check both ends. SoftBlockWriter also needs to know the tail after the cursor, or repeated inserts grow a block without limit. Tests should cover Ctrl+Left/Right, Ctrl+Backspace/Delete and Ctrl+Shift+Right at the seam, and Enter or a pasted CRLF on either side, expecting two blocks.